When the feed is a measured pattern, the aperture field is only piecewise smooth: it has kinks at the measured row angles. The aperture and the far-field pattern computed from it are integrated as if the field were smooth throughout. They should honour those joins, so that the results for measured feeds keep their stated accuracy.

Today designAperture rejects a MeasuredFeed whose coverage falls short of feedHalfAngle. It then calls feedAperture with the ray map, feed, feedHalfAngle, rimRadius and phaseSlope, and nothing tells it where the measured field changes form. Between table rows the field is smooth, but at each row it is smooth only on either side. An integrator that assumes smoothness across a row probably loses accuracy there or spends many subdivisions on it. I plan to collect measured->rowAngles() into a joins vector, which stays empty for analytic feeds, and pass it to feedAperture as a new argument. This is better than making feedAperture test the feed type itself, since the dynamic_cast is already done here for the coverage check.

feedAperture's signature has to take joins, and its other callers still need a look. Downstream, RadialPattern sizes its error scale from the whole range at once and builds panels over that whole range, so panels can straddle a join. A test should pin a measured feed with sparse rows against a reference, and check that analytic feeds are unchanged.